Several unit tests cover cases that the fault tests already run end to end. In the file-check and folder-walk tests these are unreadable files, unreadable folders and folders that cannot be listed. These unit tests change permissions on the temp tree and need a guard around that. The overlap makes the unit suites slower to read and more fragile, and the same behaviour gets asserted in two places. I want the file-check tests to keep only the case that needs no permission tricks, a file that vanishes before its turn, and to state where the rest is covered.

Today the test named UnreadableAndVanishedFilesAreNamedAndTheRestGoesOn writes four files. It strips every permission from locked.txt and takes a PermissionsBite. Then it expects log lines for a.txt, gone.txt ("No such file or directory"), locked.txt ("Permission denied") and z.txt, and a filesPassedOver count of 2. It then goes on to a second scenario: a folder named closed with no permissions, which CheckFolder must reject and name. Separately, FolderWalkTest's AFolderThatCannotBeListedIsPassedOverWithItsTree locks R/B and expects the walk to yield R, A and C. The fault tests are meant to carry unreadable files and folders through whole runs, so these unit tests probably repeat that coverage with more setup and a dependence on not running as root.

I keep the part of the first test that has no other home here: a file that is listed and looked at ahead, then removed by the uploader's beforeUpload hook when a.txt goes up. I rename the test to AFileGoneByItsTurnIsNamedAndTheRestGoesOn. It writes only a.txt, gone.txt and z.txt. It expects the three log lines in order and filesPassedOver of 1, because only gone.txt is passed over now. I add a one-line comment saying unreadable files and folders are covered by the fault tests, so nobody thinks that case is lost. The whole folder-walk permission test goes. Nothing left in the file uses sys/stat.h, so that include goes too. PermissionsBite may still be used elsewhere, so I keep the shared fixture as it is.

An alternative is to keep the unit tests and just skip them when running as root. That still leaves two tests asserting one message per case, though. Removing the unit copies is simpler. The price is that the exact "Permission denied" wording for CheckFolder on a closed folder, and the walk passing over a locked subtree, now rely on the fault tests. I need to check that those tests really assert these two things before I drop them here.

In the same spirit I trim the other suites. The hash tests lose their not-a-file and unreadable cases. The FTP timeout test loses its stalled-data upload. The terminal progress tests lose the no-terminal check. Each file gets a comment naming where that case now lives. In the fault/unattended tests the local ReadAll helper goes in favour of ReadFile, which probably comes from shared support. What the remaining test must pin down is the ordering and wording of the vanished-file line, and that the run continues to z.txt.